Checking undo and redo in the editor harness takes a fresh scene image for each comparison. Each image is a large new allocation, and under the sanitizers that memory is mapped anew for every input. The scene image should go into a buffer the caller keeps, so repeated comparisons reuse memory and the harness runs faster.

Right now scene_image counts the keyframe records across every object's chain and builds a new vector sized kSceneBlockBytes plus records times kKeyframeBytes. It stores the block and then each record, and returns the vector. The harness calls it for the start scene, the end scene and the scene after undo and after redo, so every input pays for several fresh buffers. My plan is to move the body into store_scene_image, which takes a caller's vector and resizes it. scene_image stays as a thin wrapper so its current callers are unaffected.

Resizing keeps whatever bytes the buffer already holds, so the image is correct only if every byte gets written. The block store and the record loop together cover the whole sized range, and I should rely on that. A test should fill buffers that start empty, shorter, equal and longer than a fresh image with junk, store into each one, and check the result equals a fresh image. The harness then keeps its start, end and current images in one reused place.